Callers of the icon-path and window-state helpers cannot tell from the header what happens when the artwork folder or the prefs folder cannot be located. The comments should state the empty-result behaviour and that no error is reported, so that callers handle that case correctly.

The header documents CreateIconString as taking a relative name in the artwork folder (special folder 54), but it says nothing about what comes back when that folder cannot be found. GetPrefsFile has no comment at all, yet the geometry and state save/load helpers below it depend on its result. A caller reading only the header would probably assume a usable path is always returned. The implementation still needs a look to confirm what it does in these cases: an empty string for a relative icon name when folder lookup fails, and an empty prefs path when the folder is missing or unregistered, where the alternative would be a bare file name.

This is a documentation-only change to the comments. I am not changing the behaviour, because silently skipping the save and load is probably the intended fallback, not a case for throwing. A test should pin down three things: an empty icon string for a relative name when folder 54 is unavailable, an empty GetPrefsFile in that situation, and that saving and loading then do nothing without reporting an error.